When zenity cannot give a chosen file's name in UTF-8, or the name of a folder on its path, it prints "(null)" in place of a path. Import then treats that text as a file name relative to the working folder. If a file called "(null)" happens to sit there, it gets imported. Import should refuse instead and tell the user the chooser could not name the file.

Today importWithFileChooser takes the URL the chooser runner returns and passes chosen.toString(false) straight to FileAccessProcessor().importUserUnit. The chooser hands back absolute paths, or no path at all. What it hands back on zenity's failure is the text "(null)", which becomes a relative URL. importUserUnit probably resolves that against the current working directory, so the wrong file can be imported silently. I already have platform::decodeFileUri, which tells me whether a string is a file URI at all. When it reports FileUriResult::notAFileUri, I skip the import and return a new ReadErrorChooserCannotNameFile. Testing the literal "(null)" would be more brittle. This check rejects any answer that is not a path, and it stays in the dialog layer, where we know the answer came from the chooser.

I need to add the new code to the ReadError enum as 34 and add its key to the message table, which grows to 35. A test should put a real "(null)" file in a temporary working folder and have the runner return "%28null%29". It should then check that the import fails, that the alert shows the new message, and that nothing was added to undo.